Replacing a file wholesale has two gaps. The caller cannot say what permissions the new file gets, so session files written through it cannot be made readable by the server alone; they should end up 0600 even when the file they replace was 0644. It should also be possible to skip the sync. Second, when the disk fills or a size limit stops a write part-way, the replace must report failure, keep the old file exactly as it was and leave no temporary file behind.

The replace writes a temporary file beside the target and swaps it into place, so a reader sees either the old contents or the new ones. The existing test checks that a folder is not replaced, that a missing parent folder fails, and that no temporary file is left in those cases. It does not cover a write that stops short. I need to check how the write loop treats a short count or an EFBIG error, and whether every failure path unlinks the temporary file. Session files also need their own mode, and the caller may want to turn the sync off. So I'm adding an options argument with a mode and a sync flag. The existing three-argument calls must keep working unchanged, so the options need defaults.

I'll set the mode on the temporary file itself, probably with fchmod after creating it, rather than trusting the mode given to open, which the umask can narrow. Changing the mode after the rename would be wrong, because the contents would sit under the wrong mode for a moment. The new mode must win over the old file's mode, and the test pins exactly that: a 0644 file is replaced under mode 0600, then the mode bits and the contents are checked.

A full disk is hard to produce in a test, so I use a file-size limit in a child process through EXPECT_EXIT. The child sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so writing 4096 bytes fails instead of killing the process. The child exits 0 only if the replace returned false. The parent then checks that the file still reads "old" and that the folder holds exactly one entry.